In desktop full screen, the game picture is stretched over the whole window. On a display whose shape differs from the game's, this distorts it. The picture should instead fill a chosen rectangle of the window, with black around it. This must work with both the hardware and the software renderer.

Today the device interface's PresentBackBuffer takes only the source rectangle (srcX, srcY, srcWidth, srcHeight). The GL device sets its viewport to the whole drawable and draws the back buffer over it. So the hardware path has no way to be told where in the window the picture goes. FlipScreen already builds a PresentRequest for the software host. That request will now carry a destination rectangle, filled from PicturePlacement when in desktop full screen. The hardware path unpacks only the src fields before calling PresentScreen. Rather than adding four more int parameters along the chain, I pass the whole PresentRequest to PresentScreen and PresentBackBuffer. The placement then travels in the same shape for both renderers, and dstWidth 0 keeps meaning "whole window".

In the GL device, a dstWidth above 0 means clearing the default framebuffer to black and then setting the viewport to the destination. The destination's y has to be flipped, because GL counts rows from the bottom: height − dstY − dstHeight. Blend and scissor are disabled before the clear, so it covers the whole window. The SdlGlDevice declaration and any other implementers of the interface must follow the new signature. Every aggregate initialiser of PresentRequest also gains the four dst fields as zeros. A test should pin two things. First, with dstWidth 0 the picture still fills the window. Second, with a destination set, pixels outside it read black and the picture lands at the right rows, not mirrored vertically.